Backing up or restoring an embedded database with the tavo-db tool can crash the process right at exit. The embedded engine's service thread keeps running a moment after the job reports its end, and unloading the engine under it kills the program. Today the tool works around this by skipping normal exit for those two commands, and the service code sleeps for fixed guessed times. The tool should finish backup and restore normally and reliably, with the right exit code and no crash, however often it runs, and without guessed pauses.

Right now `Service::run` starts the service and reads its output lines. It then polls `isc_info_svc_running` up to 500 times, 10 ms apart, detaches, and sleeps another 300 ms on top. On a failure it only calls `release()`. The tool adds more on top of that. An `EngineShutdown` guard calls `fb::shutdownEngine()` when `main` ends. For the service commands, `main` flushes stdio and calls `std::_Exit(code)` so the engine is never unloaded. That is three layers of hoping, and none of them knows when the engine's thread has actually gone.

The real cause is a thread the embedded engine creates for the service. It outlives the report that the service has ended and even outlives the detach. The engine's own shutdown does not wait for it in that window. So anything based on service state or a timed sleep only makes the race less likely. I would rather watch the thread itself. On Linux, `/proc/self/task` lists this process's threads. I take a snapshot before `service->start`, take another right after it (also when start throws), and keep the ids that are new. Once the service is closed, I wait until each of those entries disappears. Elsewhere the directory doesn't exist, the list is empty, and nothing waits. The check only makes sense for the embedded engine, so it is on only when `host` is empty. A remote server's threads are not in this process.

I put this in a small RAII object declared just before the outer try. Its destructor then runs after the detach, both on the normal path and after the catch block detaches and rethrows. The wait has one shared bound of 10000 ms on a QElapsedTimer, polling every 2 ms, so a thread that never ends cannot hang the tool. One edge: an unrelated thread started by another part of the program between the two snapshots would also be awaited. That is harmless apart from the delay, and the time limit caps it.

The failure path needs fixing too. Calling `release()` alone leaves the service unclosed, and then the thread might not finish before we stop waiting. So on a failure I detach with a quiet `CheckStatusWrapper`, which must not throw inside a catch. I release the interface only if that detach reports an error, because a successful detach already releases it. I'll also move the line-reading loop into its own `readLines` helper so the try block stays readable. The parsing stays the same. The running-state poll and the 300 ms sleep go, because the thread wait replaces both.

With that in place, the tool no longer needs its workarounds. I'll remove `shutdownEngine` from the helper source and its header, drop the `EngineShutdown` guard, and drop the `_Exit` branch with its `<cstdio>`/`<cstdlib>` includes. Backup and restore then simply return their codes from `main`. Other callers of `shutdownEngine` probably don't exist, but I need to check before removing it.

The test must catch the crash itself, not just a bad exit code. So `runTool` should record whether `QProcess` reported `CrashExit`. A new embedded-archive test then runs `backup` several times in a row (eight rounds), asserting for each round that there was no crash and the exit code was 0. It finishes with a `restore` from that backup checked the same way. The failure was intermittent, so repeating the run gives the test a real chance to catch a regression.